When I click beside a node's caption, the hit test reports whether I landed to the left or to the right of the label. That answer should follow the caption as it is actually painted. It must hold for every alignment setting (left-justified, right-justified and centred) and in both left-to-right and right-to-left layouts, where the sides are mirrored. Code that reacts to clicks beside the label depends on this, so a wrong side is a user-visible misbehaviour. I want the classification made correct for all these cases and covered by tests, so it stays that way.

Hit testing on a row reports where the point falls relative to the caption: on the label, or to its left or right. The left and right flags are reported together with the on-item flag. For a left-justified caption the text begins right after the indent, the margin and the check box image, plus a small gap. Anything past the text's width is then the right side. I am not sure the current hit-testing code accounts for the alignment setting or for the right-to-left mirror. It may assume the text always starts at that fixed offset, which is wrong for right-justified and centred captions. That code needs a look before I touch it.

The geometry I expect is simple. The caption occupies a span of the node's text width inside the area between the text start and the row's right edge. Left-justified puts it at the start. Right-justified puts it flush against the row's end. Centred puts it midway, running from half of (start + right − width) to half of (start + right + width). Right-to-left mirrors the whole row. A point that is visually before the text in LTR is reported as left, and its mirror in RTL is reported as right, and likewise for the other side. The on-label case is the same in both directions. Whatever fix the hit-testing code needs should compute the label span the same way painting does, so the two cannot drift apart.

For the tests I want a single table-driven case list rather than seven hand-written tests. Each entry names an alignment, gives an offset function that takes the text start, the text width and the row width, and states the expected position for LTR and RTL. One parameterised test loops over both directions. It builds the fixture tree, sets the alignment and takes node B's display rect with GetDisplayRect. It converts the offset to an x coordinate, mirrored from the right edge when right to left. Then it asserts both the hit node and the exact position bits from GetHitTestInfoAt.

To get the text width, the test needs the same measure the tree uses. DoGetNodeWidth is protected, so I am adding a small public nodeWidth wrapper to the EditCountingTree test subclass. The wrapper calls it with NoColumn. The test computes the text start from Indent, Margin and the check image width plus 2. That assumes a top-level row under a shown root with check boxes, which is what the fixture gives node B.

The edge cases are the boundaries. Every probe sits 3 pixels inside or outside an edge, so rounding in the centred halving does not make a case flaky. The on-text probes also rely on B's caption being wider than those few pixels. The assertion message includes the direction and the offset, so a failure shows which side and which mirror went wrong.